Columns holding very small values, between a hundred-millionth and a millionth, are currently shown as zeros, as if they were rounding residue. They should keep three or four significant digits like other small values. The column must also be wide enough for the extra decimals, so the text is not cut or misaligned.

Today formats_for_values walks the widened columns. For each one it sets formats[column.shown].decimals to the column's wanted decimals when the smallest value would show as zero at the table's own decimals but not at the wanted count. Otherwise it uses the table's decimals. It never touches the width, which only worked because eight decimals probably fit the widths in use. The widening steps elsewhere now go down to ten decimals below 0.000001, with 0.00000001 as the new residue cutoff. A ten-decimal fixed text such as "-0." plus ten digits needs 13 characters. A width chosen for ordinary values could be narrower than that.

So after choosing the decimals I raise the width to at least the decimals plus three, for the sign, the zero and the point. I use std::max so that a wider format is never narrowed. This covers the keeps_own case and the plain-decimals case alike. A test should check a column whose values are about 1e-7, including a negative one. The expected result is ten decimals and a width of at least 13, with a wider starting width kept as it was.